When a user opens an audio file with the player (for example from a file manager) while a copy is already running, the second copy just refuses with the multi-instance message and the file is lost. The running copy should open the file and come to the front.

Today SingleInstance claims a local server in the user's runtime folder, and its connections only test for presence: the server closes each one at once. A second copy therefore only learns that another is running, and runZorvendal shows the refusal. I want the header to offer a way to pass paths over that same connection, handOver, plus an onFiles callback the running copy sets. Using the existing socket avoids adding a second channel. Paths go as raw file-system bytes, each ended by a NUL, since a path can hold any other byte. The message is capped at kMaxHandOverBytes on both sides. The receiver gathers data until disconnect, then splits it, skipping empty entries.

The startup code has to build the file list first, resolved with realpath and filtered by isPlayableFileName. It tries handOver only when multi-instance is off and files exist, and falls back to the presence check when the handover fails. The running copy sets onFiles to open the files and raise the window. It clears onFiles before the widget is destroyed, so a late connection cannot reach a dead window. Tests should pin down paths with odd bytes surviving the trip, oversized messages being dropped, and a plain presence probe still working.